morvane-snapshot can only render a full snapshot of a scene folder or a model. The desktop's file browser has no way to get preview thumbnails of these files. Users want the tool to serve as a thumbnailer: it should be given a square size, an input model or folder and an output file, and write a small picture. Bad or conflicting invocations should fail with a clear usage error.

Today SnapshotOptions covers only the snapshot path: frames, a key script, an output PNG, an optional reference with a threshold, and quiet and timings switches. ParseSnapshotArguments accepts one folder or model and reports unknown options, bad values or a second folder. The desktop's thumbnail cache calls its thumbnailers with a size, an input and an output, so I need a second usage form carrying a square side. I'll add thumbnailSize to the options, with 0 meaning an ordinary snapshot, and reuse `directory` for the input and `output` for the written file rather than adding new path fields. I'll also cap the size with a constant set to 4096, four times the largest size the cache asks for.

The parser must reject a thumbnail that lacks both files, one that has more than two, and one mixed with snapshot-only options like --frames, --keys, --ref, --threshold or --quiet. --timings stays allowed. main then branches to a separate thumbnail runner when the size is nonzero, before the model-or-folder split. Tests should cover a size of 0, a size above the cap, the --thumbnail=SIZE form, missing and extra operands, and each forbidden snapshot option.